The general window helpers (message boxes, guarded actions, control naming and descriptions, cancel buttons, dropped-path reading, progress bars) sit under the tile library's UI namespace. The busy guard sits under workflow. Yet the shell, workflow and outputs windows all depend on them. That puts the dependencies the wrong way round: unrelated windows reach into the tile library just to show a message box. The new-project wizard also carries its own copy of the "refuse while busy" check. These shared pieces should live in the common imaging layer and be used from there everywhere, with no behaviour change.

At the moment the new-project wizard includes the tile library's window_support header and the workflow long_operation header. It pulls messageBox, runGuarded, nameControl, named, centreOnParentWindow, ProgressBarProgress and ImageView in from tilelib::ui. It also calls tilelib::ui::describeControls, cancelButton and droppedLocalPaths with full qualification. It has its own member TfnewprojectADV::refuseWhileBusy, which returns false when LongOperation::running() is false and otherwise beeps and returns true. Other windows, such as the tile count and robot code windows, already use a shared tilelib::ui::refuseWhileBusy, so the wizard's copy duplicates that helper.

The real problem is layering. These helpers have nothing to do with tile libraries, and LongOperation is not specific to workflow. Because they sit where they do, workflow, outputs and shell windows all depend on tilelib's UI code. I am moving the window support header and the long-operation guard into imaging, which the main window and the wizard already include (mosaic_pattern, program_random). I keep the names and signatures as they are, so each caller only needs new include paths and new namespace qualifiers. I am not adding a forwarding header under the old paths. Leaving aliases behind would let callers keep reaching into tilelib, and then the move would fix nothing.

In this file I switch both includes to the imaging paths and add using-declarations for imaging::LongOperation and the imaging::ui helpers. I add imaging::ui::refuseWhileBusy among them and delete the member function. Its body matched the shared helper's intent: beep and refuse while a long operation runs. I should still check that the shared version behaves the same, beeping and returning true only while busy. I also need to remove the declaration from new_project_window.h, or the class will declare a member that has no definition. The existing calls, for example in dropEvent, then resolve to the free function without any edits. The unqualified LongOperation used by setBusy, or anywhere else in the file, needs the new using-declaration, because it previously resolved through the enclosing workflow namespace. setBusy itself stays as it is.

Other callers change the same way. The main window, the save project window, the tile count window and the robot code window get the new includes and the imaging qualifiers, and workflow::LongOperation becomes imaging::LongOperation. Whatever else includes the old headers needs the same treatment. The build files also have to move the sources to imaging. That move only works if nothing in window_support or long_operation depends on tilelib or workflow types; I need to confirm that, or imaging would end up depending back on the layers above it.

Testing is mostly a matter of compiling and of stability. The old headers should no longer exist, so any leftover include fails the build. A small test should pin down that imaging::ui::refuseWhileBusy returns false when no LongOperation is alive and true while one is in scope. The test should also show that nesting and destroying the guard bring running() back to false, since the wizard's drop handling and busy state depend on that.